On the ZVEI panel, a fast typist who presses the next digit key before releasing the previous one loses a digit from the hardware keyboard. Every key pressed should enter its digit into the number field in order, however the presses and releases overlap.

The panel takes hardware digit keys. Backspace and cursorPos already work: with the cursor at position 2, backspace leaves "40000". The trouble comes when presses overlap. Press 1, press 2, release 1, release 2 drops a digit. The key handling probably tracks one held key at a time, perhaps to start and stop a held call tone. So a second press while the first key is still down is ignored, or the first release ends the wrong key's state. I need to check how the press and release handlers keep this state. The fix should enter a digit on every press, and each release should only end the state of its own key. That matters because the panel also stops a held tone when another tab is shown or the window loses focus, and that cleanup has to keep working when keys overlap.

The test continues from the state after backspace. It presses 1 and then 2 before either is released, releases them in press order, and expects "41200". That expected value pins down that both digits land in order at the cursor.